Importing students from a preview should be all-or-nothing, and today it is not. The class file is saved first and the roster after it. If the roster save then fails, the class already holds the new students while the roster does not, and the import reports a failure that has left half its work on disk. The class file and the roster should be written together, so that either both change or neither does. A failure should name whichever file could not be saved.

Right now `importStudentsUsingPreviewResultData` opens updates on the roster and the class and fills them. Then it calls `classes->endUpdateStudents` and after that `roster->endUpdateStudents`. The class-first order handles one case: if the class save fails, the roster update is cancelled and nothing is left. But once the class save succeeds, `m_classSaved` is set and the class file is already on disk. A roster failure after that only records `m_failureText` and `m_failureReason` and logs them. The class keeps the students and the roster does not.

The store layer probably already has a transaction that holds writes until commit. I'll open a `StoreTransaction` just after `roster->getAllStudents()`. The comment there says the roster file is made there when missing, and I want that creation to stay outside the held writes. Both `endUpdateStudents` calls then only stage their bytes, and a single `commit` puts both files in place or neither.

Reordering saves or adding compensating rollbacks can't match this, because a rename can still fail after the other file has landed. A failure can still come from either end call, or from the commit itself. To pick the right message for a commit failure, the transaction needs to report which path failed. So `AtomicFileSet` gets a stored failed path, and `StoreTransaction` passes it through. I compare that path with the absolute path of `studentRosterFilePath()`, so a roster failure gets the roster message and anything else gets the class message. `m_classSaved` is now set only after a successful commit.

`AtomicFileSet` writes to a staged side name, so the existing failure hook, which matches the target path, needs a hook check on the target there too. The test that matched `startsWith(klass)` should match exactly, or it would catch the staged names as well. Tests should confirm that a failed roster write leaves the class file unchanged and reports "The student roster cannot be saved."